The kstl program today has only two modes. It opens the station window, or it runs headless when there is no display. Nothing can turn the world map or the satellite tracking view into a picture file unless a live window is running. That makes it hard to check how they look in a script, in automated tests, or on a machine with no display. I want the program to be able to write the world map, or the tracking view at a given UTC moment, to a PNG and then exit, with no window and no station. The tracking view would show every satellite in an element file as seen from an observer. The usage text should document both.

ParseKstlOptions walks argv and accepts a fixed set of options that take a value: --base, --port, --audio-in, --audio-out, --quit-after, --screenshot and --synop-store. Anything else is rejected as unknown, along with the usage text. --screenshot only captures the running main window just before --quit-after closes it, so a picture always needs the full station running. I'll add two output options, --render-map and --render-track. The tracking view needs more input, so there are also --tle, --observer and --time. All five take a value, so they go into the same `valued` check and the same `else if` chain. They fill new string fields on KstlOptions, and the trailing `else` keeps its strtod handling of --quit-after.

Checking the options here keeps the decision in one place. --render-track is useless without all three of --tle, --observer and --time. After the loop, it returns 0 with the error "--render-track needs --tle FILE, --observer and --time". That way main prints its usual "kstl:" message and exits with status 2, before any Qt work starts. I don't check the formats of the observer or the time here. The satellite code already has ParseObserver and ParseTime with their own messages, so the render path should probably reuse them rather than duplicate them. A given --tle without --render-track is simply ignored. The simulated-port audio default at the end still runs unchanged, which is harmless for render runs because main branches off before anything uses audio.

Outside the parser, main needs a branch that runs when either render field is set. If there is no display it forces the offscreen Qt platform, builds a QApplication, and calls the picture renderer. This branch must come before the RunHeadless check, or a display-less machine would never reach it. The usage text gains two synopsis lines and a short paragraph explaining that the UTC format is like 2026-12-01T12:00:00 and that the program ends after writing OUT.png.

Tests should check the following. Each new option stores its value, and each one fails with "needs a value" when it is last on the command line. --render-track without one of its three companions returns 0 with the message above, and with all three present it returns 1. --render-map alone needs nothing more. --help still returns -1 with the updated usage text.